The plain-read baseline benchmark does not allocate memory the way the document does. It reads into uninitialised raw buffers, while opening a document allocates and zero-fills a disk object for every record. Because of that, the ratio against BM_Open mixes allocation and zeroing cost with the document's real overhead. The baseline should use the same memory handling as the document. Then the comparison measures only the extra work the document does beyond reading the bytes.

Today BM_PlainRead allocates kDisks buffers of kRecord bytes with a bare new unsigned char[]. The comment admits that no zero-filling is charged to the baseline. Opening a document creates a new CMdosDisk for each record, and per the comment I'm writing, that comes from the record pool and is zero-filled. So BM_Open pays for pooled allocation and clearing that the baseline skips, and the ratio overstates the document's overhead.

I could leave the raw buffers and memset them, but that still would not match the pool allocator. The simplest faithful baseline builds the real object: make_unique<CMdosDisk>() per disk, with the file read straight into its Record(). The read logic, DoNotOptimize, the paused teardown and SetBytesProcessed keep their shape, and only the container type changes. I probably need to confirm that Record() points to at least kRecord contiguous bytes and that the CMdosDisk header is included here. The comment on the function should say the memory matches BM_Open's. Nothing else needs to change, but after this the baseline should get slower and the BM_Open/BM_PlainRead ratio should fall toward the document's true extra cost.